The window test that saves the startup screenshot and checks the splash's dark blue top is flaky. It sleeps for a fixed half second and then captures the screen once. If the toolkit or the X server has not painted the splash by then, the pixel check fails, or the saved picture shows an unpainted window. The test should wait for the splash to actually appear on screen. That makes it reliable on slow or busy machines without lengthening the run on fast ones.

Today the test raises the window, calls Settle(500), takes one screenshot and saves it. Only then does it convert the screenshot to an image and check the pixel 20,20 inside the preview, relative to the frame, for red under 60, green under 80 and blue over 40. Painting happens in the toolkit's own time, so a fixed sleep is a guess. Too short and the check fails. Raising the sleep would only move the guess and slow every run. The other window tests are moving from fixed Settle calls to windowtests::WaitUntil with a predicate and a description, so I'll do the same here.

The predicate takes the screenshot, converts it, recomputes the splash point from the current screen positions, and tests the same three colour bounds. The picture, image and point live outside the lambda, so the last capture is the one that gets saved and checked afterwards. I keep the explicit EXPECT_LT/EXPECT_GT checks so that a timeout still reports which channel was off. The WaitUntil result goes into EXPECT_TRUE rather than ASSERT_TRUE, so the screenshot is still saved on failure for inspection. The toolbar check for kNextPack being disabled does not depend on painting and stays before the wait. Recomputing the point on each try covers the window moving while it is being mapped.